Importing a breeders' file that pandas wrote with commas can go wrong. Such a file has a first column of row numbers under an empty heading, dates on only some rows, a few rough dates such as "ca. 2005" or "printemps 2005", and a "Total: 8" line at the end. The importer can then split the lines on "-" and break the dates apart, instead of reading them as comma-separated. Such files should import by commas, with a note that explains why commas were chosen.

The separator choice protects dates from being split by finding typed columns. In `SeparatorChoiceTypedMarks`, a column counts as typed only when untyped values are at most a quarter of its values with digits, as the comment says, and also half of all values at most. A rough date like "ca. 2005" has digits but is not a date. In a short column, two such values are enough to fail the quarter rule. In this file the birth-date column has five real dates among seven values with digits, so it is not treated as dates, and "-" is no longer counted as splitting anything. I'll loosen the rule to a strict majority of the values with digits, written as n * 2 > withDigits. The half-of-all rule stays, so empty cells and words like "NA" still read as no value. I won't add rough-date words to the date parser. That would never cover every language a breeder writes in, as "printemps" shows.

The test should fix the import result: each dog with its parents and dates, and no date for the rough ones. It should fix the exact explanation text, with 9 of 10 lines having 5 fields by comma, and 5 of 8 rows that "-" would split, quoting "2002-03-01" in "Fecha de nacimiento" on line 3. It should also check that no message says "separated by \"-\"". The random typed-table generator in the other test needs row numbers, rough dates and a total line, so the looser rule is exercised widely. It leaves the total off aligned tables, because that single value would cross their columns.